The view settings (window width, title, cursor ids, language id) currently live in a hidden global that only free functions can reach. Tests and callers cannot tell from a signature whether an operation reads or writes them. The settings should belong to the shell's parts, and the code that uses them should be handed those parts explicitly. That keeps the state visible, and tests can reset it plainly.

Today the navigation fixture, like several other test files, resets view state through lect32::ResetViewSettings(). The document open sequence is built from the open document and the store parts only, yet it still changes view settings, probably by reaching the hidden global. If I move the settings onto the shell parts as a viewSettings member, then whatever needs them has to receive a shell parts reference. So DocumentOpenSequence takes ShellPartsInForce() as a third argument. Elsewhere, LoadInterfaceLanguage and SetMainWindow gain the shell parts too.

I could keep Reset/Get/StoreViewSettings as thin wrappers over the shell parts. But that keeps the hidden dependency in callers' signatures, so I drop them. Tests assign a default-constructed ViewSettings directly, or copy the member out. This fixture now names the store, text and shell parts-in-force headers explicitly instead of relying on them arriving transitively. The teardown must still clear the settings, so one test's width or title cannot leak into the next. Existing tests should keep pinning that a document without view settings keeps its width but clears the title and cursors.